When a list view owner fills the label editor with its own text during begin-label-edit, as the macro list does, that text does not show selected. Typing then adds to the owner's text instead of replacing it. The label should appear fully selected when editing starts, so the user's first keystrokes overwrite it, as they would in a standard Windows list view.

Today BeginLabelEdit in the list view only gives the edit control focus when it does not already have it, after the owner has handled the begin-label-edit notification. Nothing selects the editor's contents at that point. If the owner replaces the text with SetWindowTextW, the caret and selection are wherever the edit control leaves them, so typed keys mix with the owner's text. My fix is to select everything once the editor is confirmed as still ours (s.edit == edit): keep the conditional SetFocus, then always send EM_SETSEL 0, -1. Selecting in the edit's own creation or focus handling would run too early, before the owner's text arrives. Doing it after the notification is what makes typing replace "as the owner left it". The selection is only applied when s.edit == edit, so an owner that cancels or ends the edit during the notification is left alone.

The test dialog's WM_NOTIFY handler needs to copy the macro list. On LVN_BEGINLABELEDITW it fetches the editor with LVM_GETEDITCONTROL, focuses it and sets "old". The Enter/Escape test then types "new" through display.TypeText instead of setting the text directly. The label recorded on commit should be "new" rather than "oldnew", which shows that typing replaced the whole selection.